In the compact layout, with the pane hidden, the window is locked to one size. The user cannot drag its edges to make it bigger, even though the only goal was to stop it from being maximised. Under some window managers the program also re-asserts its own outer size after the window is framed, so any size the user sets is lost. The compact window should stay resizable by hand and should still not be maximisable. When the user later restores the size ("元のサイズに戻す"), it should store whatever size the window has at that point, as it does for the pane.

At present, setPaneLayout(false) sets m_compactLayout and, after leaving the maximised state, calls setFixedSize(size()). It does this because KWin ignores the missing maximise-button hint, and a window whose minimum equals its maximum is one that no window manager maximises. It then starts a kReframeMs single-shot timer that calls keepCompactOuterSize, which pushes the stored m_compactOuter back through setOuterGeometry if the frame changed, for example when openbox drops the resize handle. setOuterGeometry itself also uses setFixedSize while compact. The result is a window that cannot be resized at all, which is a worse outcome than a compact window that can occasionally be maximised.

I will drop the fixed-size mechanism entirely. setOuterGeometry will always resize(client). setPaneLayout keeps the showNormal() call when leaving a maximised window for compact, and it still clears Qt::WindowMaximizeButtonHint through changeWindowFlags. I considered keeping a minimum size only, or keeping the timer with a looser size check. Both still fight the user's size or the window manager's, and the timer only existed to preserve a size we no longer want to pin. When reopening, the pane branch no longer needs to reset the minimum and maximum to 0 and QWIDGETSIZE_MAX, because nothing sets them anymore. I accept that KWin may still offer maximise through its own menu. The header loses m_compactLayout, m_compactOuter and keepCompactOuterSize, and the source file loses kReframeMs.

The test should no longer compare minimumSize and maximumSize in either state. It should check that after returning from maximised to compact the size is 2340 by 2925, that Command1 is hidden, and that a manual resize of +200 by +300 increases Height() past 2925 while Command1 stays hidden. That shows enlarging the window does not bring the pane layout back.